Two places decide whether a `/health` reply comes from an Ordalo connector, and each keeps its own copy of the rule (service name "norvi-connector", `ok` the JSON value true). If one copy changes and the other does not, they can disagree about the same server. There should be one rule that both follow.

In this file, `check_health` reads the limited JSON body and then accepts it only if `member_is_text(*body, "service", kServiceName)` and `member_is_true(*body, "ok")` both hold. For that it keeps its own `kServiceName` constant and a comment about `ok` having to be the value true and not the string. The connector-side health code has an `is_ordalo_health` that checks the same two members in the same way. I will declare that function in the connector header, with the rule written in its comment, and call it here. `kServiceName` and the duplicated comment then go from this file. I am not writing a new shared helper out of `member_is_text` and `member_is_true`, because the connector function already exists and does the same check.

Edge cases should behave as before. A body that is not an object is rejected, and `is_ordalo_health` checks that first. So are a missing `service`, a non-string `service`, `ok` given as the string "true", and `ok` false. All of these still fail with `kNotOrdalo`. This file needs to include the connector header, and I still need to check that it does. I also need to check whether `member_is_text` and `member_is_true` are still used elsewhere after this. Tests should pin down every one of those rejections and one accepted reply, both by calling `is_ordalo_health` directly and by going through `check_health`.